A few test sources do not match the project's formatting style. In the map-file number test, the table of map forms and the list of bad bytes are packed several fields or entries to a line, and the expected exception message is built on a line that is too long. The other test sources with the same problems need the same treatment. Running the formatter over these files would rewrite them, which probably makes a format check complain and adds noise to unrelated work. I want these tests laid out the way the formatter would lay them out, with no change to what they test.

In `EveryNumericColumnOfEveryFormNamesItsBadByte`, each entry of the `forms` table except the first puts its name, `modern` flag, heading and row template on one line, followed by its column list. The `bads` list puts all five bad bytes on a single line, and the `expectThrowsWithMessage<ConvException>` call builds its expected text on one line that runs too long. The `FromDec` and `FromHex` tests in the other file have the same habits. They pair string literals that are written next to each other, such as "\0" "1" and "\xE2\x82\xAC" "1", and they build the expected message on one long line. None of this is wrong, but it is not the formatter's output, so the next person who formats these files would get a large change they did not intend.

I will let the formatter decide the layout instead of wrapping lines by hand or wrapping the tables in format-off guards. Hand-wrapping would drift from the formatter again, and guards would spread exceptions through the tests. When the `forms` and `bads` initializers do not fit, the formatter puts one element per line. That makes the `forms` entries and `bads` entries longer, but each field is easy to scan. The long messages break before the `'` segment, so the text stays in a form someone can grep for.

The literals need care. Splitting adjacent string literals across lines keeps them as separate tokens, so they still join into one string. This matters for two reasons. `string("\0" "1", 2)` must still have length 2 with a leading NUL byte. The "1" after "\xE2\x82\xAC" and after "\x80" must remain its own literal, or the hex escape would swallow it. The formatter only moves whitespace between the tokens, so both still hold. The `{"\x7F", "\x7F"}` and `{"\xC3\xA9", ...}` entries keep exactly the same bytes.

I add no new tests, because nothing should behave differently. To check this I should build the tests and confirm they still pass with the same expected messages, including the base 10 and base 16 endings and the `echoed` checks. Then I should run the formatter again and confirm it leaves these files unchanged. Other test files in the project probably have the same style problems and still need a look.